When a drive is selected but access to it is refused, the form marks it "not ready" and leaves the media type, bytes per sector and capacity blank. The user then cannot tell which card they clicked. Those details need no rights to the device, so they should still be shown.

In ListBoxDrivesClick, GetDriveGeometry runs first and PrepareToRead runs after it. LabelMedia, LabelBytesPerSec and LabelCapacity are filled only when both succeed. The geometry and the drive type come from the system without any rights to the device. A refusal from PrepareToRead therefore hides facts we already hold. I'll fill those labels as soon as the geometry call succeeds, before asking for access. Only the status, the Start button and the follow-up work stay behind the access check.

The move has a side effect. The fixed-drive warning keys off LabelMedia reading "Fixed", so a refused fixed drive would now raise that warning. I'll make the condition also require ready, so a not-ready drive never warns. The refused-drive test now expects LabelMedia to read "Fixed", bytes per sector to read "512" and a non-empty capacity. It still expects the status "not ready", a disabled Start button, no modal messages and an untouched sector spin value.